Turning core UTF-8 text into QString is done separately in several UI files. The shell questions file has its own anonymous fromUtf8 helper, the main frame has a text helper, and the graph trends dialog has another. The message box in the UI port still hard-codes "Flowmar" as its title. Shell captions also come from a header dedicated to shell texts. We want one shared conversion and one source for program-wide labels. Then captions stay consistent and later text changes happen in one place.

In DialogShellQuestions there is a file-local fromUtf8 that wraps QString::fromUtf8 with an explicit size. It is used for the save-changes box title (shell_texts::kProgramName), for the Save As and Open dialog titles, and for the suggested name and filter passed to getSaveFileName. The same helper exists under the name text in the main frame and in CGraphDlg. Nothing is wrong with any single copy. The trouble is the duplication, and that program labels live in a separate shell_texts header when they belong in a general string table.

I plan to drop the local helper and call the shared coreText from ui/core_text.h. I will read the captions from labels:: in core/model/string_table.h, which replaces the shell_texts include. Keeping a local wrapper that forwards to coreText would leave three names for one job, so I call coreText directly. The explicit-size conversion has to be kept: these string_views are not guaranteed to be null-terminated. That matters most for the filter and suggested name, which may be slices cut out of template strings. coreText must therefore respect the view's length and not stop at a terminating NUL.

The main frame, the graph trends dialog and the UI port switch over the same way. The port also uses labels::kProgramName for its message-box title, where it currently hard-codes "Flowmar". A test should check three things. coreText must turn a substring view into exactly those characters. Non-ASCII UTF-8 must survive the conversion. The labels that replace the old shell_texts constants must keep the same text, so the dialog titles do not change.